Every request to a language model stops if the server sends nothing for a minute. That is fine for ordinary chat models. Reasoning models, Anthropic requests with extended thinking, and the Responses endpoint often stay silent for several minutes while they think, so their long answers get cut off every time. Only these thinking requests should wait as long as the whole session allows. Ordinary chat requests should keep the one-minute limit. Callers should also be able to tell whether a prepared request is expected to think for a long time.

Today `prepare` gives every request the same transfer timeout of `requestTimeoutMs`, 60'000 ms. `buildOpenAIRequest`, `buildAnthropicRequest` and `buildResponsesRequest` all go through it, and the existing test checks that 60'000 value for all three builders. Qt's transfer timeout is an idle limit. A model that thinks before answering sends no bytes until the answer is ready, so any think longer than a minute ends the transfer even though nothing is wrong.

I plan to have `prepare` take a flag for whether the request thinks long. It uses a second limit of 300'000 ms when the flag is set and keeps 60'000 otherwise, and it records the flag on `PreparedRequest` as `thinksLong` so later code can see it. Each builder decides the flag with the knowledge it already has. OpenAI chat passes `config.isReasoningModel()`. Anthropic passes `thinkingEnabled || isReasoningModel()`, since the same Claude model may or may not be thinking. The Responses dialect always passes true, because it is only used for reasoning models. I prefer this to raising the timeout for everything, because a plain chat model that goes quiet for minutes has probably stalled. The session already has an overall limit, so the longer idle limit should be equal to it and not exceed it.

The shared test no longer checks the timeout. A data-driven test takes its place with five rows: plain gpt-4o, o4-mini over chat, Claude with thinking off and on, and o3-pro on the Responses builder. Each row pins the transfer timeout and checks that `thinksLong` is set exactly when the timeout is above 60'000. The test also checks that a default `LLMService`'s options still report 60'000 for the request timeout and 300'000 for the session timeout. That way the constants in the builder stay in line with the service defaults. I still need to confirm how those option fields are defined.